The test helper that runs an action while a message box is up lives in an anonymous namespace inside the generic calls test file, so other test files cannot reuse it. It should be shared so other tests can simulate re-entrant calls during a shown message.

Right now tst_GenericCalls defines DuringMessage locally. It is a MessageHandler that records every message and error text in `shown`, answers every question with false, and fires its stored action once, on the first message or error, by swapping the std::function out with std::exchange. That models another window's timer firing while a modal message waits. Because it sits in an anonymous namespace in this test file, any other test wanting the same re-entrancy scenario would have to copy it.

I'll move the class unchanged into its own header, DuringMessage.h, next to ScriptedSeams.h and WidgetHelpers.h, and include it here. Keeping the behaviour identical matters: the one-shot firing and the false answer to questions are what the refused-call test depends on. The new header needs its own includes for MessageHandler, QStringList and <functional>, since it no longer gets them from this file. The existing test should pass as before, and the new header probably needs adding to the test build.